Console output from the logging writer is silently dropped once its queue fills up, even when the user has explicitly asked to wait for a slow reader such as a pager or a blocked pipe. Also, when a flush times out, the summary of lost lines undercounts how many of them still exist in the log file. Blocking mode should never drop output, and the count of lines the log file still holds should be accurate.

Right now the enqueue path drops a chunk whenever m_queuedBytes plus the new text would exceed QueueLimit. It bumps m_dropped, and bumps m_droppedKept when the caller says the log file already has the text. That happens regardless of s_waitForReader, so the blocking mode still loses output under a slow reader. I will skip the limit check when s_waitForReader is set and let the queue grow. Whether anything else should throttle the producer in that mode still needs a look. When the timed wait on m_idle gives up, the code clears the queue and reports m_dropped plus the queue size as lost, but counts only m_droppedKept as kept. Chunks still sitting in the queue that are also in the log file go uncounted.

To fix the count, each Chunk needs to carry its own kept flag, set at push time, with a default of false for other construction sites. The timeout path then adds a count_if over the queue to m_droppedKept, which needs <algorithm>. Tests should pin two things. With wait-for-reader enabled, no chunks are dropped past the limit. On timeout, the kept figure includes queued kept chunks.